The header declaring AppleRemindersService has lines that run far past the column limit the rest of the project now keeps. Examples are the constructor with its default arguments, the create and fetchReminders overrides, fetchIncompleteReminders, and the private createReminders, updateReminders and deleteReminders helpers. These lines are hard to read in side-by-side views and make reviews noisy. The header should be formatted the same way as the matching source file and the other service headers. No declaration, default argument or comment should change meaning; this is a layout-only cleanup.

Right now the service header declares several members on single long lines. The constructor's two parameters, EventStoreOptions with a default of {} and a shared_ptr UndoManager defaulting to nullptr, are split so that the second one goes on a continuation line indented one level rather than under the open parenthesis. The create and fetchReminders overrides, fetchIncompleteReminders, and the three private helpers that take a Registration each sit on one line well over the limit. The same cleanup is being applied across the service interface, the mock service, and the implementation file, so this header would otherwise be the one file left out of step.

The wrap follows the formatter's rule. If a declaration fits once the parameters move to a continuation line, they all go there together, indented one level. That is what happens to the constructor, create, fetchReminders and fetchIncompleteReminders. The private helpers have three parameters and don't fit on one continuation line, so the first parameters stay after the open parenthesis and the rest carry over. I'm letting the tool's output stand rather than hand-aligning the parameters under the parenthesis. Hand alignment would look tidier in places, but the next automated run would just undo it.

The edge cases are all about keeping meaning intact. The default arguments stay on the constructor exactly as they are. The override specifiers stay attached to the declarations they belong to. The comments above fetchIncompleteReminders and complete stay where they are and keep their wording. Declarations that already fit, such as update, delete_, requestAccess, registerUndo and lookUp, are left alone. The Registration enum and the Inverse alias stay as they are.

There is no behaviour to test. The checks are that the project still builds, that the existing service tests still pass, and that running the formatter over this header again produces no further changes. If the project has a formatting check in its build, it probably needs a look to make sure the header is included, so it doesn't drift again.